When the scanner streams continuously, the plot and table views are redrawn less often than scans arrive, so some scans are skipped. The status line's "muestra" number still shows the scanner's sequence number, which jumps by the skipped count. The scans-per-second figure counts only the frames shown, so it understates the real rate. The sample number should count the frames actually shown. The rate should report the scans the scanner actually delivered.

At present formatPlotFrame prints scan.seq as the "muestra" number. PlotSink feeds ScanRate only the stamp, and ScanRate computes (n − 1) intervals over the time span of its window. Once the data thread throttles streaming output for people, seq skips ahead between frames. The displayed number then jumps around, and the rate reflects the redraw pace, not the scanner's. I am decoupling the two. PlotSink keeps its own shown_ counter, starting at 0, and passes it as view.sample for the status line. The table sink gets the same treatment through a sample argument to formatScanTable. ScanRate::add takes the seq as well and divides the seq difference across the window by the stamp span. That way the skipped scans still count toward the rate.

Edge cases stay as they were. The rate is still zero until three stamps are in the window, and zero when the span is not positive. A seq difference replaces n − 1, so with no skipping the result is unchanged. Tests need updating. PlotView's designated initialisers now set .sample instead of passing a seq through view(). One ScanRate test should show every eighth scan of a 40-per-second stream and still read 40.